Tests that build Variant II and III projects spell out bare variant numbers, return-period list items and whole slope texts inline each time. Readers cannot tell what a "1" or a "5" means, and the copies can drift apart. I want named shared values for the common choices so the tests read clearly and stay consistent.

The helper header declares VariantIProject and a builder for Variant II (variant 1) or III (variant 2) projects. That builder takes a returnPeriodItem, which is an index into the list 2, 5, 10, 20, 50, 100. Callers have to know that variant 1 means II and that item 3 means 20 years. The result table TTabulka1 now takes the engine's ResultGrid and Warnings rather than an AppState, so its tests will probably build more projects through these helpers. That makes repeating magic numbers worse.

I am adding inline constexpr constants next to the builder: VariantII = 1, VariantIII = 2, Item20Years = 3 and Item100Years = 5. The item numbers must stay zero-based positions in that list. I am also adding two inline const SlopeTexts, Moderate and SteepRough, so tests share the same representative slopes. Existing tests could then switch to these names, which is worth a look. No behaviour changes, so the tests using them only need to keep producing the same projects as before.